When the stream wakes from a rest, or when the server's sink is suspended and then resumed, we cannot tell how long the first waiting note sat before the server ran its first cycle, or how large that cycle was. Without those numbers, bunched or dropped keys around a wake are hard to explain. The last wake's wait and first-cycle size should be readable from the stream so diagnostics and tests can see them.

Today `flowing(steadyNs)` runs on the loop or the rendering thread when the server says sound flows. It clears `waitingSince_` in the same condition that checks the wait against `kLongestWaitSeconds`, so the wait is measured only to decide whether to drop the waiting notes, and then it is lost. The stream keeps latency figures in atomics, but it keeps nothing about the wake itself. I'll give `flowing` a second parameter, `cycleFrames`, defaulting to 0 so backends that don't report a size still compile. I'll keep the last wake in two new atomics, the wait in microseconds and the frames, and expose them through a const `lastWake()` that returns milliseconds. These are plain atomics because the writer can be the rendering thread while the reader is elsewhere.

In `flowing`, I'll pull the exchange out of the if, so I record only when `since` is nonzero, meaning a note really waited. The drop check then uses that same value, so its behaviour stays the same. The PipeWire backend passes its `frames`. A debug line in `resume` can time the activate call. A test should suspend the sink under a playing stream with keys arriving, then check that the keys come out at normal loudness, never bunched, and that the stream ends up Playing.